The settings window does nothing: opening it returns at once. Users need a working settings dialog, including a way to test the mail server. The connection test and the scheduled summary mail must build their SMTP options from the scheduler settings the same way, so the two never disagree.

Today CActionRunner::SendSummaryMail turns run.settings.Scheduler into SmtpOptions inline. It copies the server and port. It casts SMTPSecurity to SmtpSecurity. It falls back to SmtpLoginMethod::None when SMTPLoginRequired is off, and it copies the login and password. The settings dialog will need exactly this mapping for its connection test. A second copy could drift, for example by forgetting the login-required fallback. So I am moving the mapping into a shared MailOptionsFromSettings in scheduler/MailOptions and calling it here. The CaFile and ReplyTimeoutMs fields are not set by the current code either, so they probably stay at their defaults.

The connect sequence is shared in the same spirit. CMailConnection::Connect(const SmtpOptions&) rejects an empty server and applies security and the reply time-out. CSummaryMail::Send then simply calls it. A test should check that the helper maps each field correctly, that login-not-required always yields None, and that an empty server still fails with a clear reason.